The RAM dump and the 48 area samples on the debug tab are read one request per answer. Today the next request is sent from the general answer handler. A late or stale reply, or a reply from a pass the operator has already restarted, can end up in the current dump. A failed request can also leave a pass stuck as "running". Each answer should count only for the pass it belongs to, and a failed step should end that pass.

At present ReadLoop keeps perAnswer_, perRow_ and digits_ besides want_, running_ and the collected values. Running() is the only guard Trans_rd_dbg uses for the 0x0D and 0x35 answers. Suppose the operator clicks again and a new pass starts while a reply from the old pass is still on the way. That reply passes the Running() check and is added to the fresh pass. Nothing ends the pass when a request gets no good answer either. The cause is that nothing in the reply ties it to the pass that sent its request.

I'll send each read as a chain step and hand the reply straight to a callback that captures the pass. To make that possible, ReadLoop needs a pass number that Start bumps, plus Pass() and Runs(pass). Runs checks that a pass is running and that it is the same pass. The callback drops the reply when Runs fails. I considered just calling Running() inside the callback, but that still accepts a restarted pass. The debug tab's handlers move out of Trans_rd_dbg, and OnEnded calls Stop on the loop. A test should pin down three things: Start increments Pass(); Runs is false after Stop and for an older pass; a reply to an old pass adds nothing.